Several source files each carry their own private copy of the same small ASCII text helpers: line-end tests, case-insensitive comparison, lower-casing, whitespace trimming. The copies differ slightly in name and could drift apart. These helpers should live in one shared place that every file uses, so the behaviour is defined once and stays consistent across the checks.

In this file, the anonymous namespace defines two helpers. `IsLineEnd` treats '\r' and '\n' as line ends. `EqualsIgnoringCase` compares two string_views byte by byte and folds only 'A'–'Z' to lower case, so non-ASCII bytes must match exactly. `BackupNameFor` uses the comparison to return an empty name when the extension is empty or already equals ".old" in any case. Other files hold near-duplicates, for example `AsciiLowered` in the case resolver and `IsBlank`/`TrimWhiteSpace` in the reference and path checks. So I am moving everything into a shared fs/Ascii.h, and each file now includes it in place of its local copy. Here I delete both local helpers and call `EqualsIgnoringAsciiCase` instead.

The shared version has to keep the exact semantics. It must fold ASCII letters only, with no locale-dependent tolower, and unequal lengths must compare as unequal. Otherwise backups named ".OLD" or ".Old" would stop being recognised, or would match too often. Other uses of `IsLineEnd` in this file probably still need to resolve to the shared definition, and I should check that no name clashes between the shared header and the anonymous namespace. A test should pin down that `BackupNameFor` returns empty for ".old", ".OLD" and a missing extension, and a real name for ".txt". A direct test of the comparison should cover mixed case, unequal lengths and high bytes.